When the bank list fails to download, the user is stuck with an error message and has no way to try again from the screen. The bank selector window also carries no title, so screen readers have nothing to announce. A retry from the list and a readable window title are needed.

Today WidgetViewBridge hands QML the alert's texts, the invokable toggleBankAppNotFoundError and a call that loads a payment link. Nothing lets the QML list ask the model for a fresh download, so a failed fetch stays failed until the host reopens the widget. Nothing names the selector window either. The view model is getting a retryBankList that puts the loading rows back and downloads the current kind again. The bank list bridge is gaining loadFailed, listName and retryLabel for the button and the list's accessible name. What remains is for the widget bridge to expose the window title and forward the retry.

I'll add a constant selectorTitle property read from FixedText::selectorTitle, matching alertTitle and alertButton. I'll also add an invokable retryBankList that simply calls model_->retryBankList(). Keeping the retry on the widget bridge rather than the list bridge probably fits because the widget model knows the current kind. The QML has to bind the window title and the Retry button to these. The screen test should check that the window title and the window's accessible name both read "Choose your bank". The model test should check that a retry clears loadFailed and the message, shows five loading rows and sends a new request to the same URL.